The splitting code depends on the MPEG analysis only to turn an analyser's results into stream figures. It should no longer need the analysis header or the analyser class, so callers that hold an analyser supply it themselves and the splitting layer stands alone.

Right now the source file includes "analysis/MPEGaudio.h" and defines SetDataMpeg(const TMPEGaudio&). The header forward-declares TMPEGaudio for that one function. It reads BitRateKbps, FrameTotal and FirstFrame().FrameLength. It derives FrameMs as FrameBytes times 8 divided by Kbps, or 0 when Kbps is 0. That single function is what ties the split layer to the analysis. I would rather not push the conversion out into every caller. Instead I make SetDataMpeg a template over the analyser type and move its body unchanged into the header. Any type with those three members then works, and only callers that actually have a TMPEGaudio pay for including it.

In this file I drop the include and the definition. ClampToInt32 and MSecToFrames stay as they are. The zero-Kbps guard has to survive the move. Callers that relied on the analysis header coming in through here probably need their own include now, so I should check them. A test should pin down that a fake analyser gives the same Kbps, FrameTotal, FrameBytes and FrameMs, and that FrameMs is 0 when Kbps is 0.